Building the Cholesky system still allocates a row in the sparse matrix for every pinned pixel that no window covers, and in a trimap most pixels are such. That costs memory and time on large pictures. We want these decoupled pixels kept out of the matrix entirely, with the same solution as before.

Today addConstraintWeights gives a pinned pixel outside every built window a one-entry row in L holding just its weight. splitSystem then has to scan L, find those rows and park each a_kk in x until solveDecoupledRows. choleskyCostOf even builds its own throwaway "parked" vector just for that. So the matrix holds millions of trivial rows that only get thrown away again. I will give addConstraintWeights an optional `outside` vector. When it is set, the weight of such a pixel goes straight into it, every other entry is zeroed, and no row is made. The Cholesky path in matteFromLaplacian passes x as `outside`. The LU path passes null, because umfpackSolve still needs the full matrix.

splitSystem then only reads x, so it can take a const Vector. choleskyCostOf has to take the same x. Its callers, the coarse prescreen costOf and the test helper factorBytes, each construct an outside vector. An unpinned pixel in no window still has no entry and no weight, so the reduced system stays singular and the code falls back to umfpackSolve as before. Tests should check that the solution matches the LU path and that the cost estimates do not change.